When help is opened from a modal dialog, such as the insert-text dialog's help button, it appears in the program's shared help window. The modal dialog blocks that window, so the user cannot scroll or follow links until the dialog closes. Help asked for from a dialog should be usable while the dialog stays open.

Today TQtUiServices::OpenHelp always uses the single help_ window. It creates it on first use with no parent, reuses it after that, and recaptions it with LangText(269) each time. That works from the main window. A modal dialog, though, blocks every top-level window except its own, so this shared window is shown but cannot be used. Making the shared window non-modal-blocked or reparenting it would disturb the reuse that the existing test pins down. Instead, when QApplication::activeModalWidget() returns a dialog, I create a separate THelpWindow parented to it and mark it WA_DeleteOnClose. Qt treats it as that dialog's window, so it is not blocked, and it is destroyed when the user closes it or along with the dialog. help_ stays untouched in that case.

I compute the caption once and share it between both paths. A new test should open a QDialog modally and call OpenHelp. It should check that HelpWindow() stays null and that the dialog has a THelpWindow child that is a visible window. It should also check that the child's HelpBrowser shows the page text.